When a device sends faster than the main thread can handle the received bytes, the receive thread keeps reading and posting without bound, so memory grows unchecked. The reader should be held back once too much unhandled data is waiting, without losing or reordering bytes. Closing the port must still end the receive thread promptly.

Today TReadThread::run loops forever. It gathers bytes into the buffer and, through deliver, posts each chunk to the main thread as a ReceiveDataMessage. Nothing tracks how much of that data is still waiting in posted events, so a slow main thread lets the queue grow without limit. I'll give each opening a shared backlog, owned by TComm. Every posted message carries it, so the handler can release those bytes when they are taken. The reader waits for room for a full kReadSize before each read that starts a new chunk.

The wait goes only where count is zero, so a pause never splits a chunk in the middle. It also watches stop_, so ClosePort ends the wait at once. A hang-up is noticed after resuming, once the earlier bytes have gone out. A bounded wait on the reading side, rather than dropping data, keeps every byte.

The test should check that the pending amount stays within the limit and that the backlog does fill. It should also check that every byte arrives in order, and that closing while the reader waits returns quickly.